Every mode's settings code carries its own copy of the same small helpers. One binds a stored on/off flag to a menu item's tick mark, and one binds it to a toggle button's checked state. The copies drift and are tedious to keep in sync. I want one shared way to tie a persisted flag to a menu tick or a toggle button. Each mode's settings code should shrink to one line per flag, and the stored keys and write-when-off behaviour should stay exactly as they are.

Today QuizMode::ownSettings defines a local menuFlag lambda that calls ownFlag with a loader and a saver. The loader looks up the QAction via menuAction and sets its check. The saver returns the checked state, or nullopt when the item is unchecked and writeWhenOff is false. RandomMode has the same lambda plus a switchFlag for QToolButtons. FileMode has a variant without writeWhenOff that always writes, and it uses switchFlag too. The duplication is the whole problem, so I'll pull it into a shared header, modes/ui/CheckedSettings.h, with ownMenuTick and ownButtonState.

ownMenuTick takes the store, key, services_.menus and the action name, plus an optional writeWhenOff flag that defaults to true. Only QUIZMASK, REPLAYRANDOM and STOPSOUND pass false. This default is what lets FileMode's always-write flags map over without any change. Going through services_.menus rather than the mode's menuAction member keeps the helper free of mode internals. I still need to check that services_.menus resolves actions the same way, including when an action is missing. In that case the saver should report unchecked, as it does now.

Tests should cover three things. An unchecked QUIZMASK is not written, while an unchecked QUIZERROR is written as false. Loading a flag ticks the menu item. Button states round-trip for the noise, fading and drift buttons.